The test helper that builds question rows fills in only number, question, answer, category and explanation, leaving the 批阅 and 作答 fields at whatever defaults they get. A newly added question in the bank carries 批阅 0 and 作答 "E", so the fixtures don't match real data. Rows built by the helper should look exactly like fresh questions in the bank, so import/export tests exercise realistic records.

Today `row` default-constructs a `QuestionRecord` and assigns five members one by one. The two members between category and explanation, the 批阅 count and the 作答 string, are never set. Their values depend on the struct's defaults, probably an empty string for 作答, which is not how a newly entered question stands in the bank. Tests built on `awkwardRows` therefore compare records no real bank would hold, and a mismatch in those fields could be hidden or could show up spuriously. I'll have `row` return a braced aggregate of number, question, answer, category, 0, "E" and explanation, plus a comment saying that is the state of a new question. That keeps the helper short and makes every field explicit rather than adding two more assignments.

The catch is that brace initialization follows declaration order. So I need to confirm in the struct that the integer and the "E" string sit exactly between category and explanation and that the struct is still an aggregate. Any trailing members I don't name take their default member initializers, or are otherwise value-initialized. While I'm in the file, I'll rejoin the row 4 entry onto one line. A test should confirm that rows round-trip through the formats with 批阅 and 作答 intact, probably via whatever `fieldsOf` compares.